Opening certain audio files freezes the program for seconds or even minutes. An MP3 that starts with a very large ID3v2 tag block, or a file FFmpeg reads that has an enormous number of tags, takes that long just to read its header. Tag gathering costs the square of the number of tags, so a hundred thousand tags take half a minute. The player needs none of these tags. Such MP3s should open quickly. Any file that still cannot be opened in reasonable time should be refused with a clear reason instead of hanging playback.

Today AudioFile::open hands the path straight to sf_open. The header comment says only headers are read, so even the main thread may open a file. That promise fails for MP3s with huge leading ID3v2 blocks. libsndfile passes those tags to libmpg123, which gathers their frames at quadratic cost. When libsndfile refuses a file, we fall back to CodecReader::open. FFmpeg reads the container's whole header there, tags included, with the same quadratic behaviour and no way to stop it.

For MP3 I want to skip the tags rather than put up with them. I will walk the chained ID3v2 headers: each takes its 10-byte header plus a 28-bit synchsafe size, plus 10 bytes more when the footer flag is set. If the total reaches a threshold and an MPEG frame sync follows, I open a descriptor, lseek to that offset and give it to sf_open_fd. libsndfile then sees a file that starts at the first frame. A small tag block or no sync keeps the ordinary open, and a failed offset open falls back to sf_open too.

The descriptor is ours to close after the SNDFILE, so the class needs a member for it. I will call it m_pastTags and use -1 to mean none. For FFmpeg I can't skip generically, so I'll give open a QDeadlineTimer. It defaults to Forever so existing callers don't change, and kOpenLimitMs states the limit the program uses. CodecReader installs an interrupt callback and refuses the file when the deadline has passed. I also have to correct the comment: opens belong off the main thread now. Callers will probably need an openPlayable that takes an already-opened file.

Tests should cover several things. An MP3 with a large tag block should open fast and report the right length. One with a footer flag or chained tags should land on the correct offset. A small tag block should take the plain path. An FFmpeg file past its deadline should be refused rather than half-opened.